Loading a room's data should refuse a file whose hall machine is wired wrongly, but today several such mistakes get through. Examples: a coin slot or ticket slot that names another item or nothing, the same coin listed twice, a coin that is the slot itself, an entry menu or message panel built on the ticket, and a letter row placed at NaN. Each should fail with a message naming the fault, instead of producing a broken room later.

The spoil suite takes a good file, swaps one stretch of bytes and checks that loading fails with a message containing a given word. It already covers an unbuilt row (ROWX) and a coin that does not exist (Hall:MONEYZ). It does not cover items that exist but are the wrong ones. Examples are Hall:MONEY_HOLE renamed to Hall:TICKET, Hall:TICKET_HOLE renamed to a missing name, Hall:MONEY2 turned into a second Hall:MONEY3, or a coin renamed to the slot. The same gap covers Hall:INPUT_MESSAGE and Hall:TEXT_5_FREE_LETTERS pointing at Hall:TICKET, and a ROW1 whose x coordinate is NaN. The load probably only checks that a name resolves, so aliasing and non-finite coordinates pass, and I need to confirm where the check should go.

I want the loader to check these relationships once, when the machine is built, and report each with a distinct phrase. A slot that names another item or names nothing gives "an item of its own". A repeated coin gives "twice", a coin that is the slot gives "not its own", a menu on the wrong background gives "menu", and a bad row coordinate gives "place". This is better than patching each use site, where the failure would show up much later. The row case pins f32(2) to f32(NAN) after the ROW1 name, so the place check must reject NaN explicitly. A plain range comparison would let NaN through. The expected substrings need to match the loader's wording.